Clearing the form (Borrar) ends by running the whole "volatility" option handler just to bring the alpha controls back. That handler also invalidates the stage chain, recalculates and redraws the VLE picture. This happens right after the one-stage option has already drawn the emptied row. When the form is cleared, the alpha controls should reappear without this second round of invalidation and recalculation.

Today OptVOL_Click and OptTAB_Click each toggle the same group of widgets by hand. In alpha mode, Label3[1], TxtAlfa, Image2[0] and the PicAlfa panel's line are shown and LabelB[0] is hidden; table mode does the reverse. Borrar needs only the visible state of alpha mode, but it gets it by calling OptVOL_Click after OptETAP_Click(1). That also clears modoTablaElv, calls estado_.cadena.invalidar(), Actualizar() and redibujarVLESiVisible(), undoing and redoing work the stage handler has just done.

I'll move the visibility toggling into one private member, mostrarControlesAlfa(bool), declared next to the option handlers in the header. Both handlers call it with true or false. Borrar calls it with true before OptETAP_Click(1) and no longer calls OptVOL_Click. One helper keeps the two handlers from drifting apart, which is better than copying the five calls into Borrar. Dropping OptVOL_Click also drops its modoTablaElv = false, so I still need to check whether Borrar resets that flag somewhere else. The comment in Borrar must be reworded to match. A test should check that after Borrar the alpha widgets are visible, LabelB[0] is hidden, and the emptied boxes still show their message.